Image file dialogs always open in the default location, not where I last picked a picture. Each open or save makes me navigate back to the same folder. I want every image dialog to start in the last picture's folder, and I want that remembered across restarts.

Today ImageFileDialog builds a FileChooserRequest holding only name filters, the preselected filter and the initial name. Nothing records the chosen folder, so the dialog starts wherever its default is unless the initial name carries a path. The open filter is already remembered in a static variable, but only for the session. I'll keep the folder the same way: a static string set from the answer's absolute path after any confirmed open or save. A new folder field on the request carries it, and the desktop chooser calls setDirectory only when the field is non-empty. The request comment should say the folder applies when the name has no folder of its own. Before the first pick, the getter falls back to the current directory.

Persisting it belongs to the application, not the widget. So the header exposes a getter and a setter, and CMosaApp reads the value from a "Dialogs" settings store on SetDialogStore and writes it back in StoreSettings. Without a store, a session-only memory store stands in. Tests should check three things. A confirmed answer's folder becomes the next request's folder. A cancelled dialog leaves it unchanged. An empty memory yields the current path.